The same small scope guard, which closes a record-cache table's query and releases the table when a read ends, is copied into an anonymous namespace in more than one source file. The copies can drift apart. There should be one shared definition that every reader of the record cache uses.

Right now this file defines its own QueryScope class in an anonymous namespace. It holds a RecordTable reference, and its destructor calls CloseQuery and then Release, so the table gets handed back even when the grid-filling code throws. It cannot be copied. The order-record lookup file carries a near-identical class; only the comment differs. Keeping several copies in step by hand invites one of them to change its cleanup order or lose the deleted copy operations. I'm moving the class into a shared header under host/recordcache, next to RecordCacheTables.h, and including it from both places.

The behaviour has to stay exactly the same: CloseQuery before Release, and copying still deleted. The header probably needs an include guard. It may also need to pull in whatever declares RecordTable, since this file only gets that through RecordCacheTables.h. Other readers of the record cache that have their own copies still need a look.

A test should check that leaving the scope early, whether by an exception or a return, still closes the query and releases the table, in that order.